The test sources have drifted from the project's formatting rules. Some statements run past the line-length limit. Short helper functions sit on a single line. One file includes "replayer/WaveformBank.h" twice. Running the formatter over the tests produces churn unrelated to each change, which clutters reviews. The test files should already match the formatter's output, with no change to what any test checks.

In the wave-out thread test, the polling loop that waits for device.Recording() to reach kBytes sits on one long line with its sleep_for(10ms). So does the RunTool call that builds the zelk render command line. Both go past the column limit the formatter probably enforces. The include block also lists "replayer/WaveformBank.h" twice, which is harmless but noise. In the voice tests, one-line helpers such as Level, Set and Output need to become brace-on-own-line bodies. Long EXPECT_EQ calls around Trace and long sequence initializers also need rewrapping. All of this is purely cosmetic, so I only rewrap statements, expand helpers, drop the duplicate include and fence one table from the formatter. I leave logic, timeouts and the 5s deadline untouched.

One edge case is the aligned table of cases in Output.PeriodAndVolume. The formatter would mangle that hand-aligned layout, so I fence it with clang-format off/on rather than accept unreadable output. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should then run cleanly over these files.